The start-up check that the program does not load Qt Print Support relies on the project's own ELF reader. That reader is extra code to maintain, and it needs its own test feeding it malformed files. The check is then only as trustworthy as our parser. I want this test to report the needed libraries as the system's standard tooling reads them, and I want the project to stop carrying a bespoke ELF reader. It should still clearly confirm that the program needs Qt Widgets but not Print Support, and that the printing library does need it.

Right now `TheProgramStartsWithoutQtPrintSupport` calls `layering::neededLibraries` from `ElfNeeded.h`. That function returns something optional-like, and the test asserts it is present before looking inside. A second test, `AFileThatIsNoWholeProgramNamesNoLibraries`, exists only to exercise that parser. It writes into a `QTemporaryDir` an empty file, a shell-script text, the first 64 bytes of the built program, and its first 4096 bytes, and expects no result for each. Half of this file is therefore about whether our own ELF parsing is robust, not about the layering property we actually care about.

The property we care about is what the dynamic loader sees when the program starts. Our own parser is a second opinion on that, and any mismatch with the real loader's reading would quietly weaken the guarantee. I would rather ask `readelf`, which is the conventional way to inspect this. The in-file helper will run `readelf --dynamic --wide` on the file through `QProcess` and pull each name out of the `(NEEDED) Shared library: [...]` lines with a `QRegularExpression`. `--wide` keeps long lines from being truncated. The regex is static so it is built once. I considered keeping the ELF reader and only adding a cross-check, but that keeps all the maintenance and leaves us with two sources of truth. Dropping the reader means the malformed-input test has nothing left to test, so it goes as well.

Failure handling needs care. The process is given 30000 ms to finish, and I treat the run as good only with a normal exit and exit code 0. Otherwise an `EXPECT_TRUE` reports the file and readelf's stderr, so a missing tool or an unreadable binary gives a readable message. I use `EXPECT` rather than `ASSERT` because the helper returns a vector, and `ASSERT` can't be used in a function that returns a value. After a failed run the vector is simply empty. The `Contains(StartsWith("libQt6Widgets.so"))` expectation then fails too. That is the point of keeping that positive check: an empty list can never pass as "no Print Support". Output is decoded with `fromLocal8Bit`. Library names are ASCII in practice, so locale shouldn't matter much.

Outside this file, `ElfNeeded.h` and its implementation probably become unused and should be removed from the build. The test target's link and include settings need a look too: it now needs Qt Core for `QProcess` and `QRegularExpression`, and no longer needs the layering library, if nothing else uses it. `readelf` has to be present on build and CI machines. It probably is wherever binutils is installed, but that is worth confirming.

The remaining test should pin down three things. The program names `libQt6Widgets.so`, which proves the reading worked. It names nothing containing "PrintSupport" or "printsupport". The printing library at `QUILTERN_PRINTSUPPORT_PATH` names `libQt6PrintSupport.so`, which shows the dependency really lives there rather than having vanished altogether.